The scratch-buffer code for a render manages the edge-bit block all by itself. It keeps its own global pointer, takes the block from the kept store, zeroes it and starts it. On release it ends the bits, hands the block back and clears the pointer. The edge-bit module, which holds the started bits, knows nothing of where the block came from. That splits ownership of one block across two places, and they have to stay in step by hand. The render's edge bits should be taken and given back by the module that uses them. The scratch code should keep only its own fallback: if no bits can be had and buffers are being kept, the edge colours are zeroed.

Today `TakeEdgeBits(const ScratchSet&)` in the scratch file works out the block size as one bit per pixel, rounded up to whole 64-bit words. It takes the block from the `KeptSlot::kEdgeBits` slot, zeroes it and calls `StartEdgeBits`. If the block cannot be had and `KeepingBuffers()` is true, it memsets `_EdgeColor` instead. `ReleaseScratch` then calls `EndEdgeBits`, gives `g_edge_bits` back to the slot and nulls it. So the scratch file holds a second copy of a pointer that the edge-bit module already holds as `g_bits`. The release path relies on the two never drifting apart.

I want the edge-bit module to own the whole life of its block. I am adding `TakeEdgeBits(width, height)` there, which does the sizing, taking, zeroing and starting and returns whether it got the bits. I am also adding `GiveBackEdgeBits`, which reads `g_bits` before `EndEdgeBits` clears it, then hands that block back. The scratch file's global then goes away. Its helper is renamed `TakeEdgeBitsOrClearRecords` so it does not clash with the new module function. The helper keeps only the fallback memset when the take fails. I am not moving the memset into the module, because `_EdgeColor` and `KeepingBuffers` belong to the scratch side, and the declared contract is simply false with no bits. Release order in `ReleaseScratch` stays the same: edge bits first, then layer spans and the other buffers.

For edge cases, when the take fails, `g_bits` is probably null at release. `GiveBackEdgeBits` then passes null to `GiveBackBuffer`, which the old code also did with a null `g_edge_bits`. I should check that `GiveBackBuffer` still tolerates null. A test should pin down a few things. The fallback must zero the edge colours when the bits cannot be taken. The slot must get back the same block it lent out. And a second render that reuses kept buffers must start with zeroed bits.